The serial component still has the Delphi-era TComm32 shape. It uses PascalCase accessors, SetOn… callback setters that take raw pointers with a length, and OpenPort/ClosePort. Nothing else in our Qt code looks like this. The wanted outcome is a Qt-style serial link class. It should use camelCase accessors such as isOpen, commPort and baudRate, deliver data and hangup requests as ordinary Qt signals on the link's own thread, and expose open/close. The main form's member and its tests should use that API, so the serial layer reads like the rest of the codebase and can be connected with normal signal/slot wiring.

The component is a QObject called TComm32. It posts worker messages to a hidden relay, TCommRelay, which calls DoReceiveData with a void pointer and a uint16 length, or calls DoRequestHangup. Consumers register lambdas through SetOnReceiveData and SetOnRequestHangup. I am renaming the class to SerialLink and replacing those callbacks with signals, chunkReceived(QByteArray) and hangupRequested(). With signals, connection lifetime follows a context object instead of a stored std::function. That is why the test recorder holds a QObject context and asserts that every delivery arrives on link.thread(). The QByteArray copy still has to keep the zero byte behind the chunk. LinkBlock::fromBytes zero-fills count+1 bytes, and the recorder's zeroMissing counter keeps checking the byte at chunk.size().

I considered leaving thin PascalCase forwarding wrappers, but that would give two names for every operation. The form's member is declared as a pointer to the forward-declared class, so a direct rename costs little. The form keeps its own member name, Comm321, and its own PascalCase API such as PortOpen() and TimerSend. This change only renames the serial class's surface, not the form's.

In this form test file that means the accessor calls change. CommPort() becomes commPort(), IsOpen() becomes isOpen(), and BaudRate() becomes baudRate(). The assertions stay the same. The default port is "COM2". A failed reopen leaves the port closed and the next apply opens it. An invalid baud text like "96OO" shows the integer error while the port name assigned before the failure sticks. Cancel keeps baud 9600 with the port open. Other code also has to follow. The helper header's CommRecorder becomes LinkRecorder with attach/bytes/sizes, and PtyPair's members move to the m_ prefix. The relay, block and event types, file-local helpers like Signalled and Milliseconds, and TraceLog usage get renamed too. Probably the form's own wiring to the old callbacks also needs a look so it connects to the new signals.

The tests should pin down behaviour, not names. The form-level expectations above must hold unchanged. The recorder must see chunks and hangups only on the link's thread, with the trailing zero intact. The destructor must still close quietly and drop undelivered messages together with their blocks.